A match file saved from the window is today the whole session up to the end of that match, with a marker saying where the match began. An evening of play therefore leaves match files that each hold everything played before them. Each match file should hold only its match: it should start from the game as it stood just before the fight screen came up, and it should run to the frame back on the select screen. It must still play back headless and in the window's viewer. It must still be checked frame by frame, so that a changed sum or a changed start state is reported at the right frame. The full session recording should stay as it is.

Right now `MatchArchive::write` copies the session header, sets `matchStart` to the frame where the fight screen appeared, and asks the recorder for its text from the very first frame. In the archive test this shows up as `matchStart` 1 and 5 frames. In the window test, frame `start - 1` is on the select screen and frame `start` is on the fight screen. Both the match file and the session file count the same number of frames. So the match file is really the session with a bookmark in it.

The root cause is that a replay can only begin at start-up. Nothing in the file can put the game, the driver and the input devices where they stood mid-session. I could keep the bookmark and let the viewer jump to it, but the file would still grow with every match played before it, and that is the very thing I want gone.

My plan is a second file version, a match version. Its header holds the packed game state from before the frame that brought the fight screen up. It also holds the bytes the driver keeps outside that state; for the trainer these are its armed flag, mode, overlays, and recording and playback tape. The keyboard and joystick sets go into the recorder's text, and the frames are written from the match start onward. To capture the state "before", `frameDone` has to keep the last state, carried bytes and device sets while it is outside a match, then freeze them when the fight screen appears. For this it now needs the driver, and the pipeline needs a `begin` step where a replay that starts in the middle can hand its state over before the first frame. A driver that carries nothing accepts only empty bytes. The trainer checks every flag and the recorded count before it takes any of them back.

There are a few edge cases. The start state is taken from the frame before the switch, so frame 0 of the match file is the one already on the fight screen, and the archive test drops from 5 frames to 4 with `matchStart` at -1. A match replay must not be recorded again with `--record`, because a new recording would start from start-up, not from that state, so that combination should be refused. The session file stays at version 1 and keeps starting at start-up, so after any menu time it is longer than the match.

The window test should pin down several things. The match file is version 2 and its frame 0 is on the fight screen. Its last frame is back on the select screen with the one before still fighting. The session file is version 1 and longer. The last traced frame of the session matches the match file's last frame once the frame field is dropped. The count of " sum " lines equals the match frames, with a line for frame 0. The window's viewer plays the file and exits with 0. Two tampered copies of the file must each fail with exit 3, and the error must name the right frame. In one, a digit in the sum at frame 10 is flipped; in the other, the last byte of the start state, the random generator's, is flipped, and that should be reported at frame 0.

Because the window test now calls `showInWindow`, I move `playWindow` and `showInWindow` above it, unchanged. The archive test also checks that the start state is exactly `hashedStateBytes()` long. Other replay readers and writers probably need a look for the new header fields, but that is outside this file.